When a data-file run scores samples on several threads, each worker has to report a scored sample the way the typed program does. That means no console output the user sees, with the results text collected in memory so it is written in order. Today that step is spread inline through the pipeline. It should be one shared step that is cheap to repeat for each sample.

The pipeline class that drives data-file runs is being reworked around a generic pipeline with per-lane state. The hand-rolled threads, batches and kBatchSamples launch logic are going away. Each lane's Score step has to produce the report text for a job. The same ReportFits call that the typed program uses writes the report, but it expects a console and a results FILE. A worker cannot touch the real console or the shared results file. So I point settings.fpResults at a MemoryFile stream, pass ReportFits the QuietConsole's con, and afterwards append what was written to the job's text. Appending fits because the job's text already holds what entry wrote.

I am putting this in the header as a small inline function rather than repeating the three steps in the lane code. This lets entry and report share the MemoryFile behaviour. MemoryFile reuses one open_memstream and rewinds it on each Open, so there is no open or close per sample. Edge cases: if open_memstream fails, Open returns an unopened File. TakeInto then appends nothing, and the report is probably just dropped rather than crashing; I still need to check that ReportFits copes with a null fpResults. TakeInto also only reads the buffer when the file is still the memory stream, in case the report swaps fpResults. A test should pin down three things: the text holds the entered prefix followed by the report, it matches what a direct file run writes, and repeated use does not leak the previous sample's bytes.